The start-up tests check the normal successful run twice. The outcomes table has a bare "runs" case that sets nothing up. A separate test covers the rest of the happy path: the dialog runs in the install folder, the left-over swap program is deleted, the package is readable through the file manager, and a copy for another install folder does not block start-up. Please merge all of this into the "runs" row so each outcome is described in one place. Keep the check that the file manager is released at the end. Also rewrap the header comment, which runs past the line-length limit.

The table-driven test OutcomesAndTheirBoxes builds an array of cases. Each case has a name, a game file name, a setup lambda taking the Install and the FakeUi, the expected App result, the expected box text and the dialog count. The "runs" case has an empty setup, so it proves only that the run completes with one dialog. The happy-path details live in TheDialogRunsInTheInstallFolderWithThePackageOpen, which builds its own Install and FakeUi and calls Run a second time. That test writes rv7swap_ansi.exe into the folder and holds a Mutex created for Install("x").InstanceName() while it runs. After the run it checks the run file name it captured, checks that the swap program is gone, and checks that the IFileManager singleton is null.

I want to fold all of this into the setup lambda of the "runs" row. The lambda writes the left-over swap program and takes the other install's mutex. It then sets ui.dialog to a closure that checks everything while the dialog is open. The mutex cannot be a local inside the lambda, because it would be released before Run is called. The table already has other_copy, an optional Mutex declared before the cases and reset at the end of each iteration, so I'll emplace into that. The lambda therefore has to capture by reference. The dialog closure captures install by reference too. That is probably fine because the install seems to outlive Run within the iteration, but I'll confirm how the loop builds it. Inside the dialog I can test for the swap program with a relative path, since the first check already pins the current directory to the install folder. Checking inside the dialog also removes the need for the captured run_file string.

ASSERT_EQ inside a void lambda only returns from the lambda, which is acceptable for setup. Nothing is lost by checking inside the dialog. The row's dialog count of 1 already proves the closure ran. If it had not run, the count check would fail rather than the checks being skipped silently.

The final check that Singleton<IFileManager>::GetInstance() is null moves to the end of the merged test, after the loop. It runs once, after the last case, not after each outcome. Once the old test is removed, nothing else in this file should depend on it. While I'm here, I'll rewrap the opening comment so "tests/app." moves onto its own line.